The WEB export accepts any non-blank EMail and hands it to the mail client as-is. An entry like "--help", or one carrying spaces, "?", "&", "," or ";", is read as an option or as extra mail-link parts instead of one recipient. Such entries should be refused up front with a clear message saying what a valid address looks like. No file should be written and the mail client should not be started.

Today RunWebFileExport trims job.email and rejects only the empty string. Anything else is stored in the ini under EMailWeb and eventually reaches TXdgMailer::Send. Send builds "xdg-email --subject S --attach FILE ADDRESS" and passes the address last. xdg-email has no "--" terminator, so I cannot fence the address off from options. An address starting with "-" becomes an option. Characters like "?", "&", "," or ";" and blanks or control bytes turn it into more than one plain recipient.

So I'll add one predicate and use it in two places. It rejects an empty address, a leading "-", any byte at or below space, DEL, and ? & , ;. The export checks it right after the empty check, so nothing is saved and no file appears. The message reads "Неверный EMail для WEB: <address>", then a line explaining the rule. Send also checks it and returns false without calling the runner, which covers other callers.

Tests cover a spread of bad inputs: each gives a failed result whose message starts with that prefix and the address, and the temp file is never created. Send("--help", ...) should leave the runner's captured argv empty.

Separately, RunProcess should retry waitpid on EINTR. I'll replace the true/false checks with "/bin/sh -c 'exit 3'" so the exit-code passthrough is pinned with a non-trivial value.